Short passes that start or end in receiver hiss, or with no signal at all, for a minute or so lose their telemetry. Those noisy frames make up a large share of the few whole frames such a pass has. They still vote on each wedge's reference, get flattened to look like real grey scales, and can become the frame that names the channels or gives the thermal wedges and space. The frame search can also settle on a noisy frame or on the wrong phase. Such a pass should keep its telemetry, its channel identification and accurate temperatures. The recorder should keep the recording.

Today every wedge is read as the median of its eight line means. SettleOnFrameMedians then takes each wedge's median over all whole frames and snaps any frame that strays more than kWedgeTolerance to it. In CalibrateChannel a pass counts as telemetry if any one frame passes IsGreyScale. That check only asks that wedges 1..8 do not decrease and that wedge 9 lies below wedge 8. The frame at Lines / 256 then names the channel and gives space, whatever it holds. On a 400-line pass with a minute of noise at each end, roughly half the whole frames are noise. The median can then be pulled toward hiss, and the noise frames get overwritten with that median, so they look like telemetry later. The middle frame may itself be noise.

First, the reference should come only from frames whose wedges read as a grey scale. I make IsGreyScale take a frame's wedges and demand real steps. Each step from 1 to 8 must be at least a quarter of the mean step, because noise over part of a frame reads as a flat run and a merely non-decreasing test lets it through. FindReference takes the median over those frames only when at least three read so. With fewer, the fallback is the frame the search found, if it is a grey scale; otherwise there is no reference and frames stay as read. A whole frame that fails IsGreyScale but agrees with the reference in at least 8 of 16 wedges is still telemetry with damage, since noise matches only two or three by chance. Frames that are neither stay unflattened. This matters because the calibration later rereads the flattened image and must still see them as no telemetry. The part frame at the end is always held to the reference when one exists.

CalibrateChannel then fits cubics only for telemetry frames, and the others borrow from the nearest fitted frame. It returns -1 when none is fitted. The channel and space come from the fitted frame nearest Lines / 256 instead of that frame blindly. FlattenWedges passes (start − phase) / kFrameLines as the fallback. Calibration passes −1, because it has no searched frame of its own to trust.

Second, a plain median of eight lines is noisy, and these passes are weak. I read a wedge as the mean of its lines within six noise deviations of their median, or within one grey level when there is almost no noise. The noise is a MAD over a stretch of up to half a frame either side. Each line is measured against its own wedge's median, so neither shifted drop-out rows nor one wedge's eight lines skew the estimate. StretchStart clamps that stretch at line 0. WedgeMean marks missing lines as NaN, which never counts as near. Space gets the same treatment through MeanNearMedian.

Third, FindTelemetryFrame sums step scores per phase. The middle third is not a whole number of frames long, so some phases are met once more and gain by it. I average per phase instead, and then pick the strongest step among that phase's lines rather than the first. That way the frame handed on is the clearest, not a noisy one. The step computation moves into StepAt so both loops share it.

Tests should pin down several things. The search should find the frame start at every phase for several pass lengths. Noise frames should neither set nor move the reference and should stay as read. The existing within-five flattening behaviour should still hold. Short decoded passes with hiss or silence at either end should still identify channels 2 and 4 and give accurate temperatures.